The mixer benchmark can only compare interpolation on and off. The renderer is gaining a choice of resampling modes, including a cubic spline and a windowed sinc. The benchmark should time every mode, so their cost can be measured against each other and against the existing ones.

Right now mixVoices takes its second argument as a boolean and sets format.interpolate from it. The product runs only {1, 0} for it, so the benchmark times linear and nearest-frame reads only. RenderFormat is replacing that byte with an Interpolation field, an enum with None, Linear, Cubic and Sinc. The benchmark has to follow that change or it will not compile. The simplest fit is to cast state.range(1) straight to Interpolation and assign format.interpolation. I extend the list to {1, 0, 2, 3} so it covers all four modes. Keeping 1 and 0 first keeps the existing Linear and None cases in their usual order, with Cubic and Sinc after them.

I also rename the ArgNames entry to "interpolation" so the reported labels say what the number now means. The cast depends on the enum values staying 0 to 3 in declaration order. That is worth a comment, or at least care, if the enum is ever reordered. Whether the Cubic and Sinc cases actually exercise the kernel path, and do not fall back to Linear, probably depends on the mixer setting up its kernel room. That still needs a look.